The screenshot tool only captures the single-file views: the main dialog with a file's report, the About box and the Header Details dialog. The app can now open a folder, or several files at once, into one collection window, and the README has no picture of it. I want the tool to take an optional third argument, a folder. When it is given, the tool should also save a PNG of that folder's collection window, fully loaded with a row selected, next to the other pictures. Runs with two arguments should behave exactly as they do now.

Right now main accepts exactly three argv entries, grabs the main dialog, the About box and, when there are shown facts, the Header Details dialog, then calls app.quit() from inside the deferred lambda. The picture of the collection window has to come after those modal grabs, on the same event loop. So the quit becomes conditional: with two arguments, quit and return early. With a folder argument, go on to the collection window. The argument check becomes "3 or 4", and the usage line and header comment mention the optional FOLDER.

A collection window fills in asynchronously, so grabbing it right after show() would catch a half-empty table. I'll create a FolderWindow with no parent, give it a wide size so the CSV-like columns fit, show it, and wait for its PlayableFinished signal. I take that to mean every row and every decoder answer is in, which is later than ScanFinished. A plain timer guess would be flaky on slow machines. Even after that signal the view may still be laying out, so I add a short 300 ms single-shot. Then I select row 2 and focus the table so the selection looks active, grab, save kelvara-folder.png, close the window and quit. A failed save sets status to 1, as the other grabs do. Open receives argv[3] wrapped in a vector.

Edge cases: selectRow(2) assumes the folder yields at least three rows, so the sample folder should be chosen with that in mind. If PlayableFinished never fires, the tool hangs. That needs a check, and there is probably no timeout to fall back on. Both lambdas capture by reference, which holds up because main's locals outlive app.exec(). Including QTableView is needed for table()->selectRow. Nothing else has to change here, though the README probably needs the new picture referenced.